Closing the launcher from outside (window close button, Alt+F4, the taskbar, the tray's exit) is decided separately in the GTK and Windows shells, with the same branches copied in each. A close that arrives while the page has been let go of for the game should rebuild the page and ask it to quit once loaded, and this should behave identically on both platforms and be testable in one place.

Today GtkShell::request_close quits at once when m_close_at_once says there is nothing to lose. If there is no page or it is still being built, it sets m_ask_quit_when_loaded and shows the window, and on_load_changed asks the page once loading finishes. Otherwise it quits if the page never loaded and asks it if it did. Win32Shell repeats all of this, including its own flag. PageLifetime already knows whether the page exists, is building or is ready, and it already drives the shell through its host interface. So the decision belongs there. I will add quit and ask_page_to_quit to that interface. The GTK header then overrides both, marks quit [[noreturn]] because it calls exit_application(0), and drops its own flag. The shells just pass the two booleans in and report a finished load.

The order has to stay as it is. "Nothing to lose" wins first. Then a page that is not ready waits for its load, so a close during a rebuild is not lost. Only after that does a page that failed to load mean quitting outright. I treat "not ready" as covering both the none and building states, which is probably what has_page() and building() covered before. A test should send "#close" while the page is let go of. It should check that the window shows, the launcher does not exit, and the quit question comes only after the rebuilt page loads.